The serial link to the unit belongs to the Comm Port window. Sending a frame, checking whether a unit is ready, or reporting a lost port therefore builds that window first. The link should belong to the program, be passed into the main window, and not depend on whether the view exists.

Today unitready and onportlost get the p2serial through comport()->serial(). Calling comport() lazily creates the prefw, which then owns the serial object. So asking a simple question like "is a port open?" constructs a UI window just to reach the port. In the same way, send and wrteemu call comport() only to make sure the link exists, and idle calls comport() to run its Timer. I want the main window to take a unitlink by reference, keep it as link_, and reach the port through link_.serial(). This removes the null-check dependency on the view. Since link_.serial() returns a reference, taking its address always gives a non-null pointer. The existing serial checks stay harmless but can no longer fail on null.

The wiring has to move too. The coms lamp, parseinput (still queued, so that afterframe runs after the frame is handled) and portlost now connect to the link in the constructor. comport() is still called there so the reply hooks in the view exist from the first frame. prefw and p2view now take the link or its wire. idle ticks prefw_ when it exists and otherwise calls link_.tick(). The tests construct a unitlink and find p2serial1 under the link. A test should check that the p2serial window->serial() returns is the one found there.